After File > Open picks a drawing, File > Save DXF as should offer that drawing's name in the save dialog. Today it doesn't. The save dialog only proposes the name chosen in the previous save, so right after opening a drawing it shows an empty or stale name. Users who open a drawing and want to save a copy beside it have to retype or browse for the name. Open and Save DXF as should share one "last drawing name". The name last chosen in either dialog should be offered next time. The Open dialog itself should still propose no name.

Right now OpenDrawing takes only the program. It shows "Open DXF File" from the remembered folder, stores the chosen drawing's folder under the "Paths"/"Open" user setting, and shows the drawing in the viewer. SaveDrawingAs takes a std::string& lastName and proposes it as the file name. After a successful write it replaces lastName with the chosen path. It reads the open folder but does not update it. Nothing connects the two, so lastName only ever reflects earlier saves. That is the cause: the opened drawing's name never reaches the state the save dialog reads.

The simplest fix follows from what SaveDrawingAs already does. OpenDrawing gets the same std::string& lastName parameter, and after a drawing is chosen and shown it sets lastName to that drawing's path. The caller holds one string and passes it to both commands. A global or a Program field would also work, but the caller-owned reference already exists for Save as. Reusing it keeps the pairing visible in both signatures, so I'll update the header comment to say they share lastName. Open should keep passing an empty file name to its dialog. The comment will say no name is proposed, so lastName stays output-only for Open.

Edge cases. When the user cancels, or when OpenDrawing returns false because a run is in progress, lastName should probably stay as it was. The header wording suggests this: false means nothing was shown. The test that makes commands wait for a run passes lastName and expects both calls to return false without any dialog. Whatever calls OpenDrawing from the menu probably needs to share its lastName with the Save as handler, and I still need to check where that string lives.

For the tests, the open-then-save test should declare lastName before opening. It should check that the Open dialog's fileName is empty and that the Save dialog's fileName equals the opened drawing's path. The existing checks stay: the start folder is "parts/" and lastName becomes the copy's path after saving. The other callers in the tests, such as the zoom diagnostics one, just need a lastName to pass.